Right now nobody can ask whether the current window context has already drawn a particular program, texture, blend and target combination: the combinations noted for drawing ahead, or the same ones drawn by a normal frame. Without that answer, a benchmark or test can't tell whether the warm-up reached a window before the first frame that needs it. I want a call that answers yes or no for the context that is current, answers no when no context is current, and is covered by the existing per-context warm-up test.

The warmup code already keeps a per-context record of drawn combinations. ahead() builds a Key from program, blend, texture, target and mode and notes its hash, and drawAheadHere draws one combination noted ahead that the current context's drawn set lacks. Nothing lets a caller check that set from outside. I'll add drawnHere in the warmup namespace, building the same Key as ahead() so the hash matches exactly. It returns false when currentContext is null. The C entry point is brxRenderDrawnHere, declared in the public header beside brxRenderWarmAheadHere. It takes its arguments in the order texture, blend, target, mode, as brxRenderWarmAheadInto does, and reorders them for the internal call. It returns 0 for a null program or one with no pid, instead of requiring a context, so it can be called with none current.

In the existing test I'll query with the picture and target keys used when the draws were noted. Context a should answer 1 for blend 0 into the screen and for blend 2 into the target. It should answer 0 for a different blend and for a texture key with a different filter. Context b should answer 0 before its first frame and 1 after it. With no context current the call returns 0.